Unit serial numbers and era names are defined in several places that each hard-code their own copy. The parameter table has its own list of era names and a literal default serial of 412. The editor starts its displayed serial at 412. The processor's serial text function special-cases 2020 to show as 1967. If any one of these is edited, the others drift out of step. The plugin could then show a different era label or default serial than the engine or UI expects. I want each era list and serial fact to live in one place, with the plugin's visible behaviour unchanged.

Right now the parameter rows keep a local eraTexts array ("Rev A", "Rev D/LN", "Rev F", "AE"). Both the era and era2 choices read from it, with defaults of index 1 and 2. The unitSerial spec also hard-codes 412.0f as its default. That same 412 shows up again as the editor's initial displayedSerial, and serialText in the processor carries its own 2020→1967 mapping. None of these copies knows about the others. The era names probably also matter to the engine or the EraSelector UI, so a separate copy here is a liability.

My plan is to take the era names from an engine-level EraTable header, as kEraNames, and the serial facts from a UnitSerials header. There, lightDrift names the default unit and shown(v) maps a stored serial to its display number. The parameter table includes both headers. It passes kEraNames to choiceList for era and era2, and it writes the unitSerial default as float (unitSerials::lightDrift). I could instead keep eraTexts and only add a static_assert against the engine table. But that still leaves two lists to edit, so I prefer a single source. The serial lookup moves into the engine layer rather than staying in the processor, because the editor and the parameter table need the same constants.

Some things need care. kEraNames has to stay in the same order as the current four entries, or saved sessions will map to a different era. Its element type must work with choiceList, so it needs to be a constexpr array of const char*. The 1..9999 range of the unitSerial spec doesn't change, and lightDrift must fall inside it. Whether lightDrift really equals 412 still needs a look at the new header. Outside this file, the editor should start displayedSerial from tarvo::unitSerials::lightDrift, and serialText should call unitSerials::shown. Inside parameterRows I refer to unitSerials without the tarvo:: prefix, so I need to confirm the namespace nesting resolves.

A test should check four things. The era choice text matches kEraNames in order. The era and era2 defaults stay at 1 and 2. The unitSerial default equals lightDrift. The serial text for 2020 still reads 1967, while other serials show unchanged.